When a manifest entry's relative path uses forward slashes as folder separators, the download folder's subfolders are not created for it, and the check for links along the way is skipped too. Slashes should separate folders exactly as backslashes do, so such entries land in the right place.

Today CreateEntryFolders walks `rel` only at backslashes. For each one it builds `dir + rel.substr(0, i + 1)`, asks IsLink once per folder and records the answer in `known`. A relative path written with forward slashes, like "a/b/file", finds no backslash. So no folder is made and no folder is asked whether it is a junction or symbolic link, even though Windows treats "a/" as a folder. Rather than searching for both characters inside the loop, I want one normalised local path: EntryLocalPath(dir, rel), which turns every separator into a backslash. I then walk that path from `dir.size()` onward. That way the folders of `dir` itself are never tested, and each prefix is a plain substring of the local path.

Because the keys in `known` are now built from the normalised path, "a/b" and "a\b" map to the same entry, so each folder is still asked once. I still need to check that EntryLocalPath returns `dir` unchanged as its prefix, since the search offset depends on that. The header comment should say that a slash separates folders as a backslash does. Tests should cover several cases. A slash-only path and a mixed-separator path should both create every level. A link reached through a slash-separated folder should return false with nothing made below it. A file at the top level with no separator should create nothing.